Query results exported as JSON or CSV give a lunar date with no hint of where it comes from. For early dates that lunar date is an astronomical reckoning, not the almanac of the time, and a reader has no way to tell the two apart. Such rows should be flagged in both formats, the same way the chart output flags them, so nobody mistakes a computed date for the historical one.

Right now queryResultJson writes moment, gregorian, lunar and chart for each row. queryResultCsv writes the same four fields, passing the lunar text through csvField as it is. Neither format tells a reckoned date from an almanac date. The chart command is getting a " 推算" mark in its text output and a "reckoned": true key in its JSON, both driven by isReckonedLunarDate from the lunar calendar header. The query formats should match that.

In JSON I add "reckoned": true only when the date is reckoned and leave the key out otherwise, so existing rows look the same. I put it between lunar and chart. In CSV I don't want to change the header, which would break consumers, so I append the mark to the lunar text before quoting. I put the mark text in a small reckonedMarkText helper so the CLI's reckonedMark can reuse the same string. I also update the format comment in the header. Tests should check a row before the reckoning cutoff and one after, in both formats, and confirm the CSV header stays the same.